When I crop an order for a print lab, every photo lands flat in the destination folder, whatever print size it was cut for. Some labs want the prints of each size together. I'd like an option that puts each size into its own subfolder named after its aspect, and I'd like a saved order to keep that choice.

Right now TOrderWalk::Next hands each ordered photo out as a walk item made of the photo's file and two empty strings. Because the second field is empty, every output file goes straight into the destination root. The order already records each photo's chosen aspect in Choice.Aspect, so I can work out the folder name at this point. I'll fill that second field with AspectFolderName(photo.Choice.Aspect) when order_.Settings.SizeFolders is set, and leave it empty otherwise, so the plain layout stays as it is today. I'm putting the choice in the order's settings rather than reading the window option live, so that a reopened order cuts the same way it was saved.

For that to work, TOrderSettings needs a SizeFolders flag. TOrderKeeper::SettingsOfWindow has to fill it from the SizeSubfolders option, and the order file has to write it and read it back, defaulting to false for older files. AspectFolderName lives in the order summary code, so I'll include that header. Aspect names like "Free" must turn into usable folder names. A test should crop with the option on and check that out/<size>/turned.jpg and out/Free/whole.jpg exist.